When a user sets the settings or work folder to a name that ends in a dot or a space, such as "C:\Captures." or "C:\my gifs \", the long-prefixed path makes a folder under that exact name. Explorer and ordinary short-path tools cannot reach such a folder, so uRekko's files end up where the user cannot find them. Folders should instead be created and used under the trimmed name the platform itself would use, which is what Explorer shows. The -o guard in rekko-gif should compare names the same way.

Today to_long_path turns "/" into "\", collapses doubled separators and resolves "." and ".." below the root. It leaves trailing dots and spaces alone, and the platform keeps them as written behind "\\?\". A short path would have had them dropped. So "C:\a. \b." becomes a folder "a. " holding "b.", and plain paths cannot open either. My plan is to have to_long_path trim every name after the root in the same pass, so nothing slips through to the prefixed form. The trim itself goes into a small trim_name_end that keeps "." and ".." as they are. A second function, trim_name_ends, trims names but leaves everything else as written. rekko::init and prepare_capture_folder can then keep the folder the user typed, apart from the trim. names_capture_file in rekko-gif needs the trimmed leaf too.

There are edge cases to pin down. A name made only of dots and spaces (". ." or "...") is treated as "." and drops out; "...\.." then steps above the folder holding it. ".. " is treated as "." as well. Server and share names keep their dots and spaces. A path that is already prefixed is left as written. The tests should check a table of these cases. They should also check two properties: trimming twice gives the same result as trimming once, and the trimmed path has the same long form as the original. The fuzz alphabet should gain a space.